Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line so that the formatter reports no differences and reviews are not cluttered with whitespace noise.

This file has two deviations. The include for postgres/DBClassFactory.h sits after DBLogonOption.h, which breaks alphabetical order within the postgres group. The throw in TDBLogon::LogonFromParams puts QStringLiteral(". ") on the first line, which makes that line too long. The ini logon path and the Mongo logon, DBHelper, SSH and factory code probably have the same problems, so I will reformat them in the same pass rather than one file at a time.

I will move the include into sorted position and rewrap the concatenation so that the break comes after m_connection->Database, with the continuation starting at the + operator. The message text, the thrown type and the order of the operands all stay the same. Behaviour must not change at all. The existing logon tests should pass untouched, and running the formatter afterwards should produce no further edits.